The uninstaller's spooler and self-deletion paths can't be exercised in tests today. Tests can't make spooler calls such as EnumPorts, AddMonitor, DeletePort or DeleteMonitor fail at a chosen point. They also can't pretend the program runs from a given folder. As a result, the failure handling and the "cannot delete own file" logic go untested.

The testing header already lets tests inject comm failures and swap the tick source, but the spooler side has no such hooks. GetModuleFileNameA always reads /proc/self/exe and converts it to a Windows path. The new uninstall steps have distinct result codes for a failed monitor list, port deletion, port list and monitor deletion. They also behave differently when run from the install folder on a fixed drive. Reaching those branches needs a way to fail exactly the nth call of one spooler function, and a way to fake the program's own path.

I'll declare a SpoolerCall enum covering EnumPorts, AddMonitor, AddPort, DeletePort, DeleteMonitor and AddPrinter. FailSpoolerCall(which, nth, error) makes one chosen call fail once, before it inspects its arguments, so argument checks can't mask the failure. ResetSpoolerFailures turns every injected spooler failure off. SetModuleFileName takes a Windows path, and "" restores the real file. Since the header now takes a std::string, it needs <string>. Each of the six spooler entry points in SpoolerCall must check the injected failure first.

Tests should pin down that exactly the nth call fails, that it fails only once, that the calls before it run as usual, and that reset clears everything. I'm not sure how the error is surfaced, probably through SetLastError, and that is worth checking too. Clearing the override with "" must bring back the /proc path.